The formula fuzz test that feeds random arguments to every function draws from a fairly narrow argument pool. It never tries named ranges, division-by-zero expressions, negated arrays, wildcard or comparison criteria strings, empty or wide ranges, or fractional negatives. The pool should cover these so crashes on such inputs surface.

The EveryFunctionTakesAnyArguments test builds calls from a fixed args array. It uses a SampleBook, a std::mt19937 seeded with 7, and a uniform distribution over the array's indices. Today the pool has ranges, a single cell, strings, numbers, an array literal, an empty argument, whole-column and whole-row references, #N/A, a union and a quoted-sheet range. That leaves out inputs that often trip function implementations. These include a defined name such as Items (probably defined in SampleBook, which still needs a check), an expression that evaluates to an error (1/0) and a unary minus applied to an array. It also leaves out a cell and a range that are probably beyond the populated data, criteria-style strings with wildcards ("*a?") or comparisons (">2"), and a negative fraction.

Rather than writing separate per-function tests, I extend the same array. The random picker then mixes these inputs into every function's argument lists. Because pick is bounded by std::size(args) - 1, the distribution grows with the array and needs no other change. Adding entries changes which sequences the fixed seed produces, so the exact calls tried will differ. The test should still require only that evaluation never crashes, whatever the result.